The shared test fixture has grown helpers that are each used in one place only: cancelling a load and clicking the back and forward buttons. There is also some layout noise in the snapshot struct and the snapshot loop. The fixture should be smaller and easier to read. The replay runner should perform those actions itself, and every scenario's behaviour and every test outcome should stay the same.

The `Scenario` fixture has thin wrappers, `cancelLoad`, `back` and `forw`, beside the ones that stay (`load`, `choose`, `slideTo`, `letGo`). The only callers I know of are the replay dispatch in `ScriptedScenario`, which maps `ReplayVerb::cancel`, `back` and `forw` onto them. Each one is just a single `session.click` on a named button, with a queued answer before it in `cancelLoad`, so I can inline them at that switch without losing meaning. `cancel` becomes `user.queueAnswer(std::nullopt)` followed by clicking `kSelectButton`. `back` and `forw` click `kBackButton` and `kForwButton`. I still need to check the whole project for other callers before deleting the helpers, or the build breaks.

While I'm in the fixture I merge `slider` and `combo` into one declaration. I also drop the braces around the single-statement label loop in `snapshot()`. Neither changes what a snapshot holds or the order of its labels. The same tidy-up touches the other test files (clang-format fences around wide tables, a friend `PrintTo`, a `default:` for the picker verbs). Nothing needs a new test. The proof is that the existing scenario and replay tests still build and pass unchanged, especially the cancel, back and forward walks.